When a frame is rendered with a capture attached, the child on the path to the focus layer always gets its own cleared image and is then composited onto its parent. That costs an extra image and an extra pass even when the child could go straight into the parent. Keeping a sibling's finished pixels for the capture also turns off the plain fast path for opaque, unmasked leaves. The path child should composite directly whenever that is possible, and kept siblings should stay on their fast paths. The capture must still get everything it needs.

In `compositeChildren`, a child is visited fused into the parent only when it has one matrix, its mode does not change under transparent pixels, and either the capture is not told (`!told`) or the child is `kept`. `kept` already excludes `i == pathChild`. So when the capture is told, the path child always falls through to the slow route: a cleared child image, a "Standard" composite into it, then `capture_->child(depth, true, ...)` and `compositeOnto`. For the path child, the capture never uses those pixels. It only needs to know where the child wrote and with which mode and mask. The separate image is pure overhead.

I'll let the path child take the fused branch as well. The catch is the dirty region. A fused visit adds its rect to `fuse.parent->dirty`, which would mix the child's footprint into whatever the parent has already collected. So I'll point `fuse.parent` at a local `WorkImage` that shares the layer's `image.image` but starts with an empty dirty set. After the visit I'll fold its dirty into `image.dirty` and report it to the capture. The local is a shallow view, not acquired, so it must not be released. I still need to check how `fuse` is set up per child, so that `parent` never keeps pointing at that local for a later sibling. When the path child still needs its own image (several matrices, or a mode that changes under transparent), the capture gets the same report with `childImage.dirty`. Because of that, the path case becomes its own call, `pathChild(depth, dirty, mode, masked)`, and `child` loses its boolean. Every caller of `child` and the capture implementation have to change with it.

The second problem is in `fusedLeaf`. Today `keepChild` hands back a pointer and a stride into the capture's own storage, and rows are finished in place there. To do that, `plain` is forced false whenever something is kept, so an opaque, unmasked sampled bitmap loses its row-by-row composite. The in-place buffer also ties the capture's layout to the renderer's banding. I'll make `keepChild` a yes/no question and hand each finished row to the capture with `keptRow(depth, y, x, row, n)` right after it is composited, while it is still in cache. The buffer is then always `rowBuffer`, the stride is always `n * 4`, and `plain` depends only on opacity and mask.

One path cannot hand rows back: `sourceRun`/`fuseRun` writes source pixels straight to the parent without a finished row. So a kept leaf has to skip the run path and go through the sampling buffer. In the plain sampled case, `sampled->row(y)` is itself the finished row, so that row is what gets passed. The non-bitmap branch, which draws into an own image and copies row by row, gets the same treatment: copy, fuse, then report the row.

The rows handed over are the fused source rows, after `fuseRow` has applied opacity and mask. That matches what the old in-place buffer held, so the capture's meaning of "kept" should not shift. Still, the capture's storage code needs a look to make sure it copies exactly `n` pixels at the given `x` and `y`.

The test should push both leaf branches and the path child through the fused route under a told capture. In the sibling-stack fixture I'll make the top layer a vector polygon in every other seed, sometimes at partial opacity, so the non-bitmap branch of `fusedLeaf` is kept and composited. The undeclared-change step then can't assume a bitmap; when there isn't one, it should change opacity instead. The check that captured results match a full render pins the path child's reported dirty region and the kept rows.